When a payload names a known Uniswap V3 action but its arguments don't read, the error only reports the action's own failure. It doesn't say which argument is wrong. Callers who built the payload need the message to name the offending key and that value's error, so they can fix it quickly.

Today unread_detail in the protocol's payload handling explains a payload that reads as neither action form. It reports either the named action's own error or the list of action names. So a bad amount or address inside otherwise valid arguments surfaces as a generic failure. I want a header-level entry point next to read_user_or_raw_into, declared alongside it, that returns "{key}: {value's error}" or none. Returning a string, which needs the string include, fits how unread_detail builds its message. It would dispatch on whether the name is a raw or user-level action. Raw actions can be read loudly and the ReadError matched to the map entry it concerns.

User-level untagged members such as ranges and amounts are trickier. The quiet alternative readers must keep behaving exactly as before. So the explaining path records only the first alternative whose keys are all present. The result must be none in several cases: an unknown name, arguments that read, a missing or duplicated key, or no complete alternative. Tests should pin the exact message for a single bad value in both raw and user forms, and check those none cases.